When I open an archive entry in its desktop program, edit it and save, the edit stays in a temporary copy and is silently lost. The program should notice saved copies, offer to put them back into the archive, and ask on closing about any still not put back.

Today OpenCurrentEntry in ExtractCommand extracts the row into the session folder and, once the job finishes, hands the first written file to OpenWithDesktop. After that, nothing keeps track of the copy. I want the command to report each opened copy to an outside watcher through a callback, so that the watching and putting back can live in their own class that MainWindow wires to AddFilesCommand. ExtractCommand should not need to know anything about adding.

The watcher has to be able to tell later whether the archive changed underneath the copy. For that it needs the archive's path and the entry as it was when extracted. I take both by value, before the job starts, through archive.Path and archive.Entry(row->Entry). By the time the completion lambda runs, the table may have moved on, so capturing them early avoids reading it later. If nothing was written, the callback is skipped. If no one has registered a callback, the call is skipped too.

A test should open an entry, append to the copy and check that the yes answer writes the change back. It should then replace the entry from outside, save the copy again, and confirm that "nothing was written" and the outside version survives.